The settings code for the main client window spells every literal key, section name and default as QStringLiteral("..."). Other source files in the project are moving to Qt's u"..."_s string literal, so this file no longer matches them. The long key tables are hard to scan, and some entries are wrapped across several lines only because of the macro's length. Bring the file into line with that convention. Every key name, section name, default value and the dump file's contents must stay exactly as they are, because stored settings files depend on them.

Today clientKeys() builds its table of SettingKey entries from QStringLiteral calls: Registry_OK, Left, Top, Width, Height, Handle, Password, the Tell_%1 quick commands, the colour, sound and path keys, and the ticks like Seek_Graph and XP_Style. zSaveReg writes each key's current value under kSection, which is "Client". zDumpReg builds regdump.txt from the same keys plus a fixed list of sections: Options, Seek, ICS_Vars, Help, Notes, Match and Chat. protectedPassword reads the stored Password back when protection fails. None of this is broken. The need is consistency and readability. The other files in this round open with using namespace Qt::StringLiterals and switch to u"..."_s, and this file is the odd one out.

The plan is to add the same using directive near the top, next to the existing using textnum declarations. Then every QStringLiteral("x") becomes u"x"_s. The _s operator produces a QString from a UTF-16 literal with no runtime conversion, just like QStringLiteral, so the behaviour of each expression is the same. I considered QLatin1StringView or leaving the code alone. Latin-1 views would change the types passed into settings.get and save, and into the SettingKey lambdas, which return QString. It would also split the file from its neighbours. The existing comparisons like k.key == u"XP_Style" already use bare u"" literals, and they stay that way because comparing against a char16_t array needs no QString.

A few spots need care. Tell_%1 relies on calling .arg(i) on the literal. u"Tell_%1"_s.arg(i) still works because _s yields a real QString. boolText returns one of two QString values from a ternary, and both branches remain QString. The deliberately crossed Drag_Mode and Seek_Color mapping must keep exactly the same pairing; only the literal syntax changes, and the comment stays. The Match section list and the frame list collapse onto fewer lines once clang-format sees the shorter tokens. I'll let the formatter decide the layout rather than hand-wrapping it. The masked password text "********" and the "\r\n" line ending in the dump also need to come through character for character.

The file relies on Qt::StringLiterals existing. That namespace arrived in Qt 6.4, so the project's minimum Qt version probably needs a check. The sibling files in this round adopt the same directive, so the build presumably already targets a recent enough Qt. The using directive sits at file scope in a .cpp, not a header, so it leaks nowhere else.

Nothing outside this file has to change for it to compile. The board window, the client controls and menus, and the server connection code make the same swap in the same round, so the convention lands everywhere together. Other files that still use QStringLiteral would probably warrant a later pass, but that isn't needed here.

A test should pin down that the stored settings look the same before and after. Save a client with known values and check that each key name under the Client section and each value is unchanged. In particular, check Drag_Mode holding the seek colour and Seek_Color holding the drag mode. zDumpReg should also produce byte-identical regdump.txt output for the same settings, including the "********" mask, the colon-and-two-spaces separator, and the CRLF endings. The Tell_0 onward keys should still be numbered from zero.